The frequency meter flags a reading as possibly too low when the sampling thread was interrupted during the gate, but the flag is often wrong. It fires when the interruptions could hide even one count, so high-frequency readings that are off by a tiny fraction get flagged. A zero count is never flagged, even when the whole gate was lost. Pauses are only noticed in whole milliseconds, and sampling that is simply too slow for the signal goes unreported. A flagged reading should mean it may be off by more than 1 %, or that the sampling could not keep up. An unflagged reading should be trustworthy.

Today `ReadingMark::For` takes the count and the `ClockSteps` of the gate. It never marks a count of zero or less. It asks for the milliseconds spent away in steps longer than half a period and marks only when away × count exceeds 1000 ms, that is, when more than one count could have been missed. The note then quotes the total and the longest pause in whole milliseconds. That criterion is absolute, not relative, so a 10 kHz reading that might lose two counts gets the same warning as a 50 Hz reading that lost a tenth of its value. Millisecond clock steps also can't see short pauses or tell whether the sample rate itself is too low for the signal.

I'll rebuild the mark on a summary of absences taken from how samples fell in the clock's ticks. `FrequencyGate` will switch from `ClockSteps` to `TickPasses`, pass a sample index to `Note`, and hand `AbsencesOfGate()` to the mark. From the present time I estimate the rate as max(count, 1) × 1e9 / presentNs. Clamping to at least one keeps a zero count meaningful instead of skipping it. If nothing was present, the reading is marked outright. If the sampling interval is too sparse for that rate, the note says how often a sample was taken. Otherwise I bound the possible loss and mark only when 99 × loss exceeds the count, which is the same as the lost counts being more than 1 % of count plus lost. A bound below one is never marked.

The note should state spans the user can read. Pauses can now be shorter than a millisecond, so durations under 1 ms show in µs and longer ones in ms. Below ten units they get one decimal with a comma, so "0,8 µs" and "2,5 ms", and from ten up they are whole numbers. The closing sentence that the reading may be lower than the true frequency stays the same in every case.

Tests should script a real square wave at a given frequency and sample rate, with stalls, and compare the gate's count with the rises a perfect gate would see. They should check that marked notes carry the expected cause, and that every unmarked reading lost nothing or at most 1 %.